Interactive questions (whether to keep running find, and whether to delete the media folder that was created when no URLs were saved) can appear before log lines that were queued earlier but not yet printed, so the prompt gets mixed up with output. The progress line also often stops on a frame with stale counts instead of the final totals. Questions should come only after earlier lines, Ctrl-C should still work while waiting, and the last progress frame should show the final counts.

Log lines go through `logq` to a printer thread, but `reader.read_line` writes its prompt straight to the console. Nothing makes sure the printer has caught up, so earlier lines can land after the prompt or while the user types. Before each interactive question I will call `logq->wait_written(interrupt)`. It waits until everything put so far has been written, or until the printer has ended. Waiting on the printer's end matters because the printer may stop on a write error or at END_MARKER, and without it a question would hang forever. Passing `interrupt` means Ctrl-C while waiting throws `Interrupted`, the same as it does during `read_line`. For the delete-folder question, the wait comes after the empty `logq->put("")`, so that blank line is printed first. The non-interactive path only queues the question, so it needs no wait.

In `ProgressLine`, the do/while draws a frame and then waits. When a stop arrives during the wait, the loop ends without drawing again, so the last frame can be stale. I will turn it into a loop that draws, breaks if a stop was requested, and otherwise waits, so one frame is always drawn after the stop.

I will also gate the progress line on `terminal::status_line_possible()` instead of `stderr_is_smart()`. What that function checks still needs a look. Tests should check that queued lines come before a prompt, that Ctrl-C during the wait interrupts, that a printer that has ended does not block the question, and that the final frame shows the final counts.